Line drawing ignores the split of a surface into per-thread row bands. When several threads render one surface, each is meant to touch only its own band of rows. Aliased lines (opaque and blended) and antialiased lines still write every clipped row, though. Two threads can then write or blend the same pixels, so output becomes racy and blended lines can get mixed in twice. Every line drawer should write only the calling thread's rows. The combined output must match a single-threaded draw exactly, and long shallow lines should not cost each thread a walk over their whole length.

The line code clips to m_clip and then writes every pixel it visits. LineOpaque and LineBlend pass a callback to BresenhamClipped that calls SetPixel or blend::MixInto on whatever row comes up. DrawBand, which does the antialiased lines, walks every column from first to last along the major axis, stepping the 32.32 edge `top` by `step`. For each column it either takes a fast path, when the column has full weight and rows r0..r1 sit inside minLo..minHi, or a per-row loop. Nothing there asks which rows the current thread may write. That is the cause: under banded multithreading, each thread draws the whole line into rows owned by others.

For Bresenham, the plain fix is to fetch the calling thread's share once per call and test each visited y before writing. The stepping is integer and cheap. Skipping ahead would mean reworking BresenhamClipped for little gain, so a per-pixel test is enough there. The fills and single-pixel paths elsewhere need the same treatment. Polygon filling and the coverage accumulator are probably best limited to the share's rows up front, so this file should match that spirit without changing any pixel value.

For DrawBand, a per-row test alone would be correct. But a long flat line would still make every thread step through all its columns, so I want to narrow the column range instead. For a steep line the columns are surface rows, so from and to are just first and last clamped to share.Top() and share.Bottom() - 1. I do that subtraction in int64_t before narrowing. For a flat line whose share is not the whole surface, I intersect the share's rows with minLo..minHi. If that is empty, nothing is drawn. Otherwise I solve for k such that column first + k meets those rows: the band's lower edge must pass rowsTop (edge + rise k + thickness > rowsTop) and its upper edge must stay below rowsBottom (edge + rise k < rowsBottom). I swap the bounds when rise is negative. The solution is in doubles, so I floor and ceil, widen by one column on each side, and let the per-row checks absorb any rounding. k can be huge when rise is tiny, so I clamp it to ±1e12 before converting to int64_t, which is far beyond any surface. A horizontal band (rise 0) has no k to solve, so it is either rejected outright if it lies more than a row outside, or drawn in full.

Moving `top` forward by step times (from - first) is exact in fixed point. So the skipped columns land the edge exactly where the full walk would have, and pixels stay bit-identical. The along-axis weight still keys on i == first and i == last, so the endpoint columns keep their weights when they fall inside the range.

Inside the loop, the fast path may be taken only when the thread owns the column. For steep lines the range clamp already guarantees that. For flat lines a share is a contiguous band, so owning r0 and r1 implies owning everything between. The slow path skips unowned rows for flat lines only; steep lines need no per-row test there.

Tests should draw the same lines with the surface split into several shares and compare the union against an unsplit draw, byte for byte. The cases should cover opaque, blended and antialiased lines: steep, flat, horizontal, vertical, near-horizontal with tiny slope, and negative slope. They should also include lines whose endpoints lie far off-surface, lines that cross share boundaries, and endpoints inside a share. For blended lines the test should also confirm that no pixel on a boundary row is mixed twice.